When another program holds the database file locked, opening it at startup fails with a raw SQLite error, and the user cannot tell why. The message should plainly say, in French, that the database at the given path is in use by another program and could not be opened. Startup should stop without suggesting that anything was changed.

The Database constructor sets the journal mode and then runs a count query on sqlite_master, so that a file that is not a database fails early with a clear message. Any Error thrown along the way is caught. The catch block clears the cache, closes the handle, nulls it and rethrows the error unchanged. When another connection holds an exclusive lock, the rethrown error is SQLite's own busy or locked text. That reads like a failure in the middle of some change, but nothing was being modified at that point.

I read sqlite3_errcode on the handle before closing it and mask it to the primary code, so that extended busy and locked codes also match. If the code is SQLITE_BUSY or SQLITE_LOCKED, I throw a new Error. It names the path with native separators and says the database is used by another program. The original detail is kept as the second argument. Every other code still rethrows as before. A test should take BEGIN EXCLUSIVE on the database from a second connection, then start the program. It should check that the message appears, that it does not mention "modification", that no Accueil form opens, and that the program exits with status 1.